When Velmora.B2BExcel fills a workbook template, the cell formatting the template carries must survive into the written file. The existing tests only check that a filled template keeps its content and formulas, so nothing confirms that the template's styles are still there. For example, a bold cell with a fixed number of decimals should still be bold and still show those decimals after a value is written into it. Users design these templates in an office suite, and a filled form that comes out unformatted looks wrong and cannot be used as a form.

The office-engine tests for B2BExcel already round-trip orders through .xls files. ATemplateIsFilledAndKeepsItsContent shows that a template's values and formulas reach the filled file: it looks for a SUM formula in the engine's XML dump. That dump describes cells, rows, columns and formulas, and as far as I can tell nothing in it speaks of fonts or number formats. So a fill path that rebuilds the workbook from the template's cells, instead of starting from the template file itself, would pass every existing test and still drop the formatting. The template handling is moving towards copying the template to its destination and writing into that copy. The write tests now also require a named destination whenever a template is given. I want a test here that pins down the behaviour users actually see.

The template needs real formatting, so it has to be made by something that writes .xls styles. I would rather not check in a binary .xls. Instead I keep the template as flat office XML in a string constant: one sheet "Lines", "Amount" in A1, and an empty B1 whose cell style is bold with a two-decimal number style. The office command line converts that into an .xls file. A small helper runs soffice headless with --norestore and a private UserInstallation profile from a temp folder. The private profile keeps the run away from any user profile or already running instance. TZ=UTC is set for the run, and output goes to --outdir. The helper checks that the command exits with 0. It returns the predictable result path: same folder, source stem, new extension. The helper needs cstdlib for std::system.

The test fills B1 with 21.5 through TransformXMLToExcel in Create mode, passing the template path and a separate output path, then closes the workbook. To read the result's formatting I convert the output back to flat XML with the same helper and profile. I don't extend the engine's dump for this. Asking the suite itself what it sees is closer to what a user opening the file gets.

Asserting on that flat XML takes some care. The exported style names are generated and will probably not stay "ce1", so I can't search for a fixed name. I find the cell through its office:value="21.5" attribute and walk back to the opening table-cell tag. I cut the cell out up to its closing tag. Inside it, the shown text must be "21.50", which proves the two-decimal number format came through. Then I pull the cell's table:style-name out with a regex, which is why regex is included. I locate that style:style definition and require fo:font-weight="bold" in it. The lookups of the value, the style name and the style definition assert first, so a missing one gives a clear message rather than a substr on npos. The value lookup and the content checks also print the text they searched.

One thing still needs a look: the displayed "21.50" depends on the decimal separator the converting office instance uses. The private profile should give a stable default, but if a locale setting leaks in, the expectation may need to be pinned.

The test depends on VELMORA_OFFICE_PROGRAM pointing at the office program folder, as the fixture already assumes, and on the testing helpers TempFolder, WriteFile and ReadFile. It should fail if filling rebuilds the workbook instead of writing into the template. It should pass once the template is copied to its destination and filled in place.